The block pricing code for the sign tableau keeps its own word type and its own "64 columns per block" constant, which duplicate the shared word definitions used by the rest of the unimodular code. It also has two tie-break paths that must always agree: one that assumes the lanes hold consecutive columns, and one that reads an explicit column per lane. On top of that it carries convenience entry points and a 512-bit subtract kernel that nothing needs. I want one definition of the block width, one tie-break path, and no dead kernels, so the module is smaller and harder to get subtly wrong.

Today `best_in_block` takes a `first` column and an optional `columns` array. When `columns` is null it picks the winner straight from bit tricks on the tie mask: the highest tied lane at its lower bound, or, if there is none, the lowest tied lane. When `columns` is given, it walks every tie and keeps the largest `gain_key`. Both paths encode the same tie-break, but only as long as the lanes hold `first, first + 1, ...` in order. That makes two implementations of one rule, and `BlockPricing::reset` defaults `columns` to nullptr, which keeps the fast path alive. The block width is `kBlock = 64` and `Word` is a local `std::uint64_t`. Both restate what the shared words header already defines as `kWordBits` and `Word`.

I am dropping the null path entirely instead of keeping it as an optimisation. The key-based loop already handles in-order lanes correctly, because `gain_key` with increasing column numbers gives the same winner the bit trick did. So a caller that used to pass nullptr can pass an array of consecutive columns and get the same result. `first` then has no use, so it goes from the signature. `reset` loses its default argument, so every caller has to say which columns its lanes hold. Any caller still relying on the default will fail to compile instead of silently taking a different route, which is what I want. I still need to check each call site of `reset` and `best_in_block`.

The width constant becomes `kWordBits` throughout: the tie-mask loop, the plain move and subtract loops, and the block offsets in `BlockPricing`. `Word` comes from the words header, not a local alias. The plain kernels step by `kLanes * kChains` or `2 * kChains` without a remainder loop, so they still assume `kWordBits` is a multiple of those strides. The shift `Word{1} << k` also relies on `Word` being at least `kWordBits` wide. Neither assumption changes, but they now rest on the shared definition.

The AVX-512 `subtract_and_find_top_avx512` can go. Phase 2 takes the subtract form only where the move kernel moves fewer than eight lanes at once, which means exactly the machines where `lanes_moved_at_once` is not 8. On a machine with 512-bit vectors the subtract kernel would be chosen first by `subtract_and_find_top_kernel` yet never called. So the runnable list shrinks to AVX2 plus the plain fallback. `move_and_find_top_avx512` stays, because `lanes_moved_at_once` compares against it and the move path uses it. The header comment should explain why there is no 512-bit subtract version.

The free functions `subtract_and_find_top`, `move_and_find_top` and `move_and_rescan` each re-dispatch through the kernel getter on every call. Callers that matter cache the kernel, as `BlockPricing` does with `kernel_`. I am removing them, and `move_and_rescan` has to go anyway since it forwards `first`. The `Kernel` typedef gains parameter names so the header documents it without the wrapper's declaration. Any remaining users need a look, and they should hold a kernel pointer instead.

For tests, the agreement test between vector and plain kernels should build an in-order column array (`columns_from(first)`) and pass it to `best_in_block`. The winner then has to come out as it did under the old null path: with ties, the last lane at its lower bound beats earlier ones, and an all-upper tie set yields the first lane. The `NaN` lanes beyond `real_columns` must never win, and a negative `top` must yield an empty `BlockBest`. The subtract kernel list should still agree bit for bit with `subtract_and_find_top_plain` on every version the machine runs.